The main window has no way to show a machine's picture alongside the list. I want a View-menu command, Show Pictures on F9, that toggles a picture pane. Runs should also be recorded, with times played, last played date and total play time, and these should appear in the machine info window.

This test file checks the main window as a whole. The shared-actions test walks every menu and compares the titles against a fixed list. With the command table gaining a ShowPictures entry on F9, and the View menu getting a separator followed by that entry, the expected list has to gain "-" and "Show Pictures\tF9" right after "Toggle Toolbar/Menu\tF10" and before "[&Help]". Otherwise the test fails on the new menu layout.

The machine-info test opens info for Puck Man (Japan set 1) with Ctrl+I and counts the rows in its attribute table. That count is 15 today. The info window now gets three more rows, which are probably the play-record fields: Times Played, Last Played and Play Time. So the count moves to 18, which matches the clone case in the info window's own tests. The test should keep pinning the disabled parent window and the Escape key closing the info window. The pane itself probably needs its own tests, and those still need a look.